When a skinned up-down (spin) control is attached to the right or left of a buddy edit box that has a sunken client edge, it looks detached. The buddy's border stops where the spin control starts, so the arrows sit on a bare face with no frame around them. The result looks broken next to stock Windows, where the edit's border carries on around the attached arrows. I want an attached spin control beside a client-edged buddy to continue that border around itself and to join cleanly with the buddy's inner area. Its two arrow halves should sit inside that border.

Today DrawClient fills the whole client rectangle with COLOR_3DFACE and then draws the two halves from GetHalfRect. Each half is carved out of GetClientRect by splitting at right/2 or bottom/2. The control never looks at its buddy, so when it is aligned against an edit with WS_EX_CLIENTEDGE it overlaps the buddy's edge and paints over it. The border then just ends at the seam.

I need a predicate for when the border should be continued. The spin must have UDS_ALIGNRIGHT or UDS_ALIGNLEFT, since an unattached spin has nothing to continue. The buddy it reports through UDM_GETBUDDY must be non-null and carry WS_EX_CLIENTEDGE. When that holds, I frame the client rectangle in the EDIT theme class's TMT_BORDERCOLOR. If there is no EDIT class, or the lookup fails, I fall back to COLOR_WINDOWFRAME. The buddy's edge is an outer ring in the border colour around an inner ring of window colour, and the spin covers the buddy's side of both. So on the side facing the buddy I overwrite the frame with a one-pixel COLOR_WINDOW line, leaving the top and bottom corner pixels in border colour. That line joins the two inner areas instead of drawing a divider. With UDS_ALIGNRIGHT the buddy is on the left, so the seam is the left column; otherwise it is the right column.

The arrow halves must then shrink inside that one-pixel frame, or they would paint over it. Rather than inset in DrawClient alone, I add a face rectangle, which is the client rect deflated by one when the border is continued, and build GetHalfRect from it. This matters because GetHalfRect is likely also used for hit-testing and invalidation, and those should agree with what is painted. Once the rectangle no longer starts at zero, the midpoint has to be (left+right)/2 or (top+bottom)/2. The old right/2 would be off by the inset.

HalfAt computes its own middle from a separate along/middle calculation. I should check whether that still matches the inset halves; a one-pixel mismatch at the split is probably tolerable but worth confirming. UDS_HORZ spins attached to a buddy also go through the same path, and the seam logic only depends on left/right alignment, which fits. The brush I create for the frame is wrapped in BrushHandle from the ScopedHandle header so it is released. The TMT_BORDERCOLOR constant needs vssym32.h.

A test should attach a spin with UDS_ALIGNRIGHT to a client-edged edit and check three things. The outer client pixels should be in the EDIT border colour, the left column between the corners should be the window colour, and each half's rectangle should be inset by one and split at the true midpoint. Unaligned spins and buddies without a client edge should keep the full-client halves with no frame.